Commands give no help of their own. "fennick CMD --help" should print that command's usage line and what it does. Bad arguments should get an error plus the command's own usage line, not hand-written strings that drift. The overall usage text should still read the same.

Today print_usage takes each usage line's description from its first command through find_command. Commands listed after another on the same line keep an empty description, so they have nothing to print as their own help. I am giving every CommandInfo its own one-line description, and letting a UsageLine carry a description that covers all of its commands. print_usage then asks usage_line_description and keeps its column padding. It still skips the description when the text is empty.

I am adding command_usage, which builds "usage: fennick" plus words[0], then usage_operands or, failing that, operands. It leaves out the space when there are no operands. print_command_help prints that line and the description on standard output. run_command_line then uses command_usage, and cmd_font and cmd_set use it in place of their literal strings. Tests should pin down the exact help output, the missing trailing space for a command without operands, and an unchanged overall usage text.